A reading today always uses the civil birth date. That is wrong for people born late in the day when the day is taken to start at sunset, or born at night when it starts at sunrise. Users should be able to say roughly when they were born (not known or daytime, evening, or night) and choose when the day begins (midnight, sunset or sunrise). The reading should then be that of the right day, while the person's own birth date stays as entered. Impossible dates must still be refused, not quietly shifted to a neighbouring day.

Right now readingOf takes a person and a count, passes person.birthDate straight to computeReading, and attaches the person to the result. Nothing in the engine knows about the hour of birth or about when a day begins. So someone born in the evening under a sunset day start gets the kin of the civil date, not of the day that had already begun. The engine has no place to express that difference.

I want to split out the choice of date from the reading itself. A small pure function, readingDate, takes the birth date, the time of birth and the day start, and returns the date to read. Evening with Sunset moves one day forward, Night with Sunrise moves one day back, and every other pair leaves the date alone. readingOf then gains a DayStart argument, reads that date, and stores both the untouched person and the day start on the Reading. I keep the shift out of computeReading and out of the Person. Otherwise the report and save code would lose the real birth date, and the plain date reading would quietly depend on settings it has no business with. As a separate function, the UI and the report can probably also show which date was read.

The edge cases are mostly calendar edges, because the shift goes through addDays. It has to cross 28 and 29 February 2000, and 1900 and 2100 must be treated as non-leap. It also has to handle 31 July into August, 31 December into 1 January and back, and the first and last dates of the year lists. At those ends the shifted date, 31 December 1899 or 1 January 2101, lies outside the lists but should still be one the engine reads. There are two failure cases to treat differently. An impossible birth date such as 29 February 2001 must give nothing. It must not go through addDays, which could turn it into a real day, so readingOf checks isValidDate on the birth date before shifting. A shift that lands outside the engine's range, past 31 December 9999 or before 1 January of year 1, should come back empty from computeReading. I still need to confirm that it does.

Around this, Person needs a born field of type BirthTime, and Reading needs a dayStart field. The main window probably gets a time-of-birth combo box and a menu for when the day begins, next to the Count menu. Saved files probably get a fifth line for the time of birth, and the report fixtures will need to pass the new values through. Every existing caller of readingOf has to be updated to the new signature, and I should check them all.

For the engine test, I want one data-driven test. For each sample date it lists the birth date and its neighbours, then loops over every time of birth, day start and count. A three-by-three table of shifts gives the expected date. The test checks that readingDate returns that date, and that readingOf has the same date, the same person and the same day start. It also checks that kin, cross and maya match a plain computeReading of the expected date. Comparing against computeReading avoids hard-coding kin values in the test.

The test relies on test helper arrays of birth times, day starts and counts, kept in the order the table assumes. I need to check whether those exist or add them. A second, short test pins down the three refusals: the far end of the range, year 1, and 29 February 2001.